When an image file's record walk ends before reaching the header's image count, callers see only a shorter list. They cannot tell which image stopped the walk or why. Callers want to be told which record the walk stopped at and the reason, so they can report a damaged or misread file.

Today WalkImageRecords gives up silently, with a plain break, in several cases. It stops when fewer than 4 bytes remain, when the name length is under 1, and when the name plus 20 bytes runs past the end. It also stops on a palette count outside 0 to 256, a short palette read, a negative width or height (unless fixedPixelBytes is set), and pixels that overrun the file. WalkImageFile checks the file palette count and where the walk starts, then passes the walk along. I want an optional reason out of both, so I'll add a std::string* stopReason to RecordWalk, defaulting to nullptr. WalkImageFile gets a matching trailing defaulted parameter, which keeps existing calls compiling. Returning a struct instead would break every caller.

I'll clear the string on entry so that it is empty when the walk does not stop early. The combined name-length check gets split so the two causes read differently. Each message is prefixed with the 1-based number of the failing record. The early returns in WalkImageFile for a bad file palette count or a start past the end set no reason, and that probably wants a look. Tests should pin down the reason text for a truncated file, a bad palette count, and a nonpositive name length. They should also check that the string stays empty on a complete walk.